The benchmark program always prints through its own ratio reporter, even when someone passes `--benchmark_format=json` or `csv`. That output is not the requested format, so tools expecting JSON or CSV cannot read it. A non-console format should give the library's normal output. The ratio table should stay for console runs.

Today `main` always builds a `RatioReporter` and hands it to `benchmark::RunSpecifiedBenchmarks`. The reporter is probably console-style, since it adds ratios to the table, so it replaces whatever display format was asked for. I want to keep it only when the output is the console. When `RunSpecifiedBenchmarks` gets a null reporter, the library probably falls back to the reporter chosen by the format flag, so passing `nullptr` in the other cases should be enough.

I read the flag from `argv` before `benchmark::Initialize`, because `Initialize` probably strips the flags it recognises. Reading the library's internal flag variable afterwards would tie the program to internals. I match the exact 19-character prefix `--benchmark_format=` and keep the reporter when the value is `console`. If the flag is absent, the output is also treated as console. Any other value, json or csv, drops the ratios. That loss is intended, and a comment says so. `--benchmark_out` is a separate reporter and is left untouched.

A test should check three things. A run with `--benchmark_format=json` produces JSON that parses and has no ratio lines. Both an explicit `console` and no flag still show the ratio table.